The window-fault tests still carry their own copy of the main-window harness. That copy includes a message-box recorder, the swap of the modal presenter, timer and tray services, and a private config folder set through XDG_CONFIG_HOME. It also has code to open and close the window and helpers for commands and status text. Other shell tests are moving to one shared main-window fixture, so this copy can drift from the shared one. The fault tests should run on the shared fixture. Their checks should stay the same: the boxes shown, the list file kept whole, the window going on or ending, and no dialog ever opening.

Today the fault tests build all their infrastructure themselves. CBoxRecorder records each MessageBox call with its text, caption and type. Its RunDialog fails the test and then clicks Cancel. WindowFaultsTest derives from testfiles::WorkDirTest. It creates a "-config" folder beside the work folder and points XDG_CONFIG_HOME at it. It installs the recorder, a CManualTimerService and a CRecordingTrayService, and restores everything in TearDown. OpenWindow and CloseWindow create and destroy a CMonitorDlg. CloseWindow also frees CWatchEntry objects that the exit path left behind. Command and Status are small helpers.

Other shell tests now use testkit::MainWindowTest from tests/support/MainWindowTest.h. In those tests the fixture exposes m_presenter with m_boxes and a queue of m_scripts, along with OpenWindow, Command, Dlg() and Utf8. Here I keep one extra copy of the same setup alive, and any change to the shared fixture has to be repeated by hand. The better route is to make WindowFaultsTest an empty subclass of MainWindowTest. That beats adding a second layer on top of the local code, and it beats moving the local fixture into support, since the shared one already exists.

What I need from the shared fixture is exactly what these tests touch. It must keep the WorkDirTest helpers Dir(), ReadBytes, List and Exists. It must provide CloseWindow, which the unwritable-folder test calls inside its child and the interval test calls in its loop. It must provide m_pDlg, and these tests reach m_pDlg->m_entries and IsModalEnded through it. The presenter must record boxes with text, caption and nType as code page 932 bytes, the same form FileFailureText builds and AfxGetAppName().Bytes() returns. The monitor tests wrapping m_presenter.m_boxes[0].text in Utf8 suggests the stored text is CP932 bytes, which matches. The presenter must also fail the test on any dialog when no script is queued. No test here queues a script, so that rule still holds here, and the fixture's comment should say so. I still need to check that the shared fixture frees leftover entries the way CloseWindow did, and that it isolates XDG_CONFIG_HOME.

The mechanical edits are small. Every m_boxes.m_boxes becomes m_presenter.m_boxes. Status(n) is replaced by the shared cell accessor, Cell(n, 2), which reads the status column. The includes shrink. WatchEntry, CodePage, Modal, Timer, Tray, Texts, resource, MonitorDlg, WorkDir and HttpServer now come through the fixture header. App.h stays for AfxGetApp and AfxGetAppName, and AfxTexts stays for the TXT_AFX_* formats. The header comment is updated to describe the kit's fixture.

There are edge cases. The unwritable-folder test runs in a child process and calls CloseWindow itself. The fixture's TearDown then calls it again, so CloseWindow must do nothing when there is no window. The interval test opens and closes several windows in sequence, so OpenWindow must replace any earlier window cleanly. The full-disk test leaves the program running and then presses OK again. That depends on the fixture not clearing m_boxes between commands, because the count must still be 1 afterwards.

The assertions stay the same, and they are what the tests must keep pinning down. On a full disk at exit there is exactly one box, with the disk-full text naming Dir()/pelkin.dat, MB_ICONSTOP | MB_OK and the app name as caption. The earlier list stays byte for byte, the window stays open, and a later save writes records a, b and c. In an unwritable folder there is no box and the window ends. On a full disk during a snapshot there is one box naming big.dat, both rows still read 未更新, and small.dat is absent. Intervals at the ends of the range show no box at all.